A .dat file whose "; Sample Rate" line gives a rate that is negative or past the 32-bit range gets a misleading error. The huge one is reported as 2147483647 instead of the number the file states, and the negative one is mishandled. Both should be refused with the rate exactly as the line gives it.

Today scan_rate builds the digits into an int64_t and clamps the result to the int32_t range. So "; Sample Rate 99999999999999999999999" becomes INT32_MAX, and check_params later prints 2147483647 as the bogus rate, which is not what the file says. A negative rate such as -44100 is passed through as -44100, and the parameter check then has to deal with it. The value is lost once it is clamped, so the refusal has to happen while the line's own number is still at hand. I parse the digits with from_chars into a double and hand it, with its sign, to the shared stated_rate helper that AIFF and IRCAM also use. That helper refuses a negative rate or one above MAX_RATE, and it names the value in full. This means scan_rate needs the audiostream for the path, and dat_begin_read passes ft.

The tests change to match. The clamping and negative cases go from FindsRateLine, and 768000 is added as the highest rate that is still accepted. The command-line test for big.dat should now expect "Sampling rate 99999999999 ... (the highest is 768000)" instead of 2147483647. It is worth adding a test for a negative rate's message ("the lowest is 100") as well.